The file readers still have overloads that take no read bound, so a caller can read a file of any size. Every read should name how large a file it is willing to read, and the unbounded overloads, already marked "TO BE REMOVED", should go.

Today readFileBytes, readTextLines, readTextFile, readFirstLine, countTextLines and the explicit TextLineReader(path) constructor each have a path-only form. Those forms forward to the bounded version with Unbounded, a ReadBound of nearly qint64 max that only calls the file "a file". The header marks them "TO BE REMOVED once every caller names its bound." I remove the overloads, the Unbounded constant and the explicit constructor outright. I do not keep them as deprecated forms, because leaving them in lets new code slip back to reading with no real limit.

Once they are gone, every caller has to pass a real bound. In this test that means the pipe check. readFileBytes and readTextLines get qv::SettingsBound, and countTextLines and TextLineReader get qv::DayLogBound. The expected error is still the "named pipe, not a file" message, because that check happens whatever the bound is. The other tests switch the same way, and the remaining production callers will probably need a look so that each gets a bound that fits the kind of file it reads.